The power-flow diagram paints its captions, readings, device text and legend straight onto the canvas, so nothing outside the paint routine knows what text is on screen or where it sits. Other custom-drawn widgets are starting to report their drawn text. The diagram should report every caption, value, the device text and the legend in the same way, with the positions where they are painted, so the whole app can be checked consistently.

Right now paintEvent draws the node captions and readings inside the drawAcNode lambda. It uses drawTopCentred at fixed design coordinates such as 222, 237 and 250. The bypass caption goes at 118, and drawLegend(p, scale) paints the colour dots and their text together. All of that text exists only as painter calls. The row and badge widgets elsewhere now derive from DrawsText and return a list of DrawnText items, each with font, room and elided-from text. I want PowerFlowView to join them. It inherits DrawsText and overrides drawnTexts() to return canvas-point positions.

To keep the reported text from drifting away from what is painted, I'll build one private labels() list of Label records. Each holds a DrawnText and its colour. paintEvent draws from that list, and drawnTexts() strips off the colours. The text then leaves the design-scaled painter block, so each room has to be mapped through the transform into canvas points. Only the legend dots stay as drawing, in drawLegendDots. The legend entries and the row offsets from the canvas bottom move into shared helpers, so the dots and the labels agree. A test should check that drawnTexts() lists the input and output captions, the "--" placeholders when there is no status, the bypass caption and each legend entry, and that every room lies inside the widget.